Unpacking an LZMA file onto a nearly full disk only fails partway through, once the disk is already full. The POSIX platform layer should be able to report how much space is free on the file system that holds an existing path. Then the decoder can refuse up front when the announced output cannot fit.

The POSIX platform file has file helpers such as ReplaceFile and GetPathKind, but it has no way to ask how much room a volume has left. The decoder now wants to check the announced uncompressed size against free space before it writes the first byte. It calls platform::FreeSpace on the output file's name. The Windows side answers this with GetDiskFreeSpaceExW on the folder that holds the file, so POSIX needs a matching function with the same contract: the bytes this user may still write, with SystemError thrown on failure.

I will use statvfs on the path itself, since statvfs accepts any file on the file system. I multiply f_bavail by f_frsize. f_bavail is the count available to an unprivileged user, which matches the quota-aware Windows figure; f_bfree would include reserved blocks. I cast to uint64_t before multiplying so the product does not overflow on 32-bit fields. On failure I call ThrowLast, and the decoder's catch treats that as "cannot tell". A test should check that a nonzero value comes back for an existing file and that a missing path throws SystemError.